Every place that turns a host failure code into readable text repeats the same steps: declare a fixed-size char buffer, call QX_get_fail_message, then use the buffer. One site leaves the buffer uninitialized. We want a single way to get the failure text as a string, used everywhere, so the sites stay consistent.

In zb_exp_round, when set_right_side throws qx::HostError, the code declares a char array of QX_FAIL_MESSAGE_BUFSIZE, fills it with QX_get_fail_message(e.Code(), ...), and appends it to the refused list. Many other sites follow the same pattern: the mold base update, the drafting error texts, the styler dialog failures, pm, the BOM dialogs and the formula rows. In run_std_dialog the buffer is not even zero-initialized, so if the host call fails to write it, the text is undefined. I am routing all of these through one helper, ortz::fail_text, declared in core/host_helpers.h. It returns a std::string, so each site's buffer goes away.

Here the result concatenates directly into the std::string, so I only need to add the include and swap in the one line. Sites that pass the text to printf-style or C APIs need .c_str(). The helper should return an empty string when no message comes back, as the zero-initialized buffers did. A test should check that zb_exp_round's refused text still ends with the host reason after the colon.